The end-to-end tests that drive the real client window against zjh-server and real bots each carry their own copy of the same setup. The comeback test and the newcomer test both repeat starting the server with quick-round settings, opening the window, failing on an unanswered login, starting two bots at table 1, polling the event loop with a timeout, and counting log lines. Keeping the copies in step is tedious and easy to get wrong. These tests should share one fixture, so each test file states only what is special to its scenario.

Today the comeback test defines its own Settings(grace), which writes a [table] section with ReadyWaitSeconds=1, AfterRoundWaitSeconds=1, AbsentSeconds=600 and HeartbeatTimeoutSeconds set to the grace. It also has its own Count helper, a static Until that spins QCoreApplication::processEvents against a QElapsedTimer, and members for ServerProcess, BotProcess and the TFrmZjh window. Its Serve starts the server, checks there are at least three demo logins, switches to ZJH_APP_DIR, builds and completes the window, and installs TellNoLoginAnswer as a failure. Then, after the relay is up and the player is seated, it builds the accounts string for logins 1 and 2 and launches the bots with a fixed seed and think time. The newcomer test does nearly the same, but it has no relay, sets no heartbeat timeout, and takes the absent seconds as its parameter. The two copies are the whole problem.

I'll add a shared fixture base, TableAtServer, and derive both tests from it. It owns the server, bots and window. It provides StartServerAndWindow, which takes settings, and QuickTableSettings, which builds the quick-round part and appends test-specific lines. It also provides StartBots, Until, Count, Me, MyLogins and MyRoomJoins. Before writing it I should check that it keeps the exact behaviour both copies had. That means the three-login check, the working directory, the TellNoLoginAnswer failure and the same bot arguments, so the rounds stay as reproducible as before.

A free helper header with functions only would be lighter, but it would leave each test declaring the same members and wiring them together. The state is the shared part, so a fixture base fits better. I'll keep it as a gtest Test subclass so TEST_F continues to work unchanged.

The comeback test keeps its own parts. It still builds a UdpRelay to server.Port() after the server starts. The window logs in through the relay's port, not the server's, so StartServerAndWindow must not log in. The AskSitAgain hook that records the seat-lost text stays local. The comeback test starts the bots only after the window is seated, while the newcomer test calls StartBots itself at whatever point it needs. So StartBots has to stay a separate call and must not run inside StartServerAndWindow. Setup helpers use ASSERT, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop Serve when setup fails. MyServerCoins and the static Wait stay in the comeback test; Wait just calls the inherited Until with a condition that is never true.

The log assertions in the within-grace test now use MyLogins and MyRoomJoins. These must produce the same "login: user N from" and "room: user N from" strings as the hand-written ones, otherwise the counts of 1 and 2 would silently change meaning. The "session ends" check still goes through Count. The now-unused includes can go from the comeback file: QDir, QElapsedTimer, functional, TFrmZjh and the process headers. <memory> stays because the relay is still a unique_ptr.

There are no new tests. The existing scenarios are what pin this down, and they should pass unchanged. In the comeback test, back within the grace means no "session ends", one login and two room joins, and coins that match the server's. Back after the grace means the seat-lost box shows. In the newcomer test, the absent and wrong-password flows should still give one game session and one room session. If any expectation changes, the fixture has drifted from one of the old copies.